Screen-reader users cannot follow a game today. Nothing tells them when a new game starts, which move was played and how many discs it turned, or whose turn comes next with the current counts. They should hear each of these once, as it happens, whoever makes the move.

The game gives no spoken feedback at the moment, and a player who cannot see the board is lost. I'm sending announcements through a hook in platform/Announce.h. StartGame, the move path in OnLButtonDown and HandOnTurn's Move step each call it once. The test helpers in this file can't observe any of that. I'll add Heard, a QStringList that installs the announcement hook in its constructor, appends every text it receives, and clears the hook in its destructor. A test then just compares it with the expected QStringList. I prefer this to polling QAccessible events because it records the exact texts in order, and it gives each case a fresh list.

The tests that use it should check several things. Each move is announced once, with its disc count, and nothing is announced while the discs turn. The turn is announced after a pass's message box. Only colours that have discs are counted. The list entries are also announced when a player picks one. Because the destructor resets the hook, nothing leaks between cases.